Searching for a term in message bytes is slower than it should be: at every candidate position the search runs the full comparison of the term. I want it to reject most non-matching positions cheaply, with and without letter case, and return the same results as today.

Right now, once `buscar` decides not to fall back to `buscar_linear`, it walks every start position from `b.i` while `i + m <= n` and calls `casa_tudo` at each one. Most positions fail, but each still pays for a full comparison call. The fix is to test two bytes of the term first, at offsets `b.o1` and `b.o2`, and call `casa_tudo` only when both agree. I read the expected bytes and the bits to OR in once, before the loop. For a caseless search, ORing a case bit into the input byte compares both cases in one step, which a plain single-byte scan could not do. For an exact search that bit is probably zero.

The filter must never reject a real match. False passes are fine, because `casa_tudo` still confirms every candidate, including any non-letter that the OR folds onto another byte. Both offsets have to be less than `m` so that the reads stay inside `p` under the loop bound. I still need to check how `o1`, `o2`, `byte` and `bit` are chosen, and how they relate to `b.comparados`. A test should compare the results with `buscar_linear` across mixed-case haystacks, a match at the last valid position, terms where the two offsets coincide, and bytes that only look equal after the OR.